Centring currently starts pulling the wheel back the instant steering input stops. In a long, steady corner this drags the wheel toward centre. Users want a configurable delay, in milliseconds, before centring pulls. They also want an optional scroll-wheel cruise throttle. Both must be saved like the other tuning values. Existing profiles must keep behaving as they were tuned.

In this file the persisted tuning values are described by the STORAGE_KEYS table. Each entry gives a name, a format, where the value lives (settings, profile, or both) and how each reader parses it. Both new values need an entry there, or nothing saves them. I'm making autoCenterDelay IN_BOTH, because the delay is a per-car feel that belongs in a profile as well as in the global settings. scrollThrottle stays IN_SETTINGS, since it is an input preference and not part of tuning. Both are plain integers read with READ_FIRST_WORD on the profile side, the same as padAntiDeadzone.

ReadProfileStream already clears curveOnSteering before it parses, so an older profile without the line gets the behaviour it was tuned with. autoCenterDelay needs the same reset to 0. Otherwise a delay left from an earlier profile or from settings would carry into an old profile that never had one. The comment there should mention centring at once.

ResetToDefaults also has to zero both fields. Tests should pin the delay edges: just under the delay, exactly at it, with the button held, a large value and a negative value.